The embedding limits are applied per reader instead of per file. The OpenDocument reader keeps its own count of the sub-documents it reads, separate from the count of embedded documents recognised from bytes. A file that mixes both kinds can go past the total documents cap that should hold for everything nested in it. All embedded documents should count against one shared total and one depth bound, however they are reached.

Right now EmbeddedDocuments::read checks depth against limits::kMaxEmbeddingDepth and bumps m_documents against limits::kMaxEmbeddedDocuments. The OpenDocument reader does its own copy of both checks, keeping a private m_embeddedRead for the sub-documents it walks itself. That means there are two separate counters. A file can embed up to the cap through the shared embedded reader, and separately up to the cap of inline or package sub-documents, and neither counter sees the other. The messages also drift: one says "documents in all" and the other just "documents". The fix is to keep a single counter in the object that already travels down through ReadOptions as `embedded`. I'll add an `admit(part, depth)` to the EmbeddedReader interface so a reader that opens a sub-document itself can report it to that counter.

Inside EmbeddedDocuments I'll pull the depth check and the counting into two private helpers, requireDepth and count. That way read and admit give identical wording, and read keeps its order: depth first, then size, then counting only once the format is recognised. admit does depth and then count. In the OpenDocument reader I'll replace the inline checks with m_options.embedded->admit(embedded.part, m_options.embeddingDepth) and drop m_embeddedRead. I still need to check that m_options.embedded is never null on that path, and that every other EmbeddedReader implementation gets an admit. A test should build a file that mixes OpenDocument sub-documents with binary embeddings. The total should hit the cap only when the two are combined, and the file must be refused with the "in all" message. Depth should also be refused at exactly kMaxEmbeddingDepth.